When a client sends a request line that carries a very large string, say a whole file's contents in the params, the server reads the message and then copies that string out of the line. For a moment it holds the line and a full copy of the string together, which doubles memory for big payloads. Lines the server is about to discard anyway should let their largest string reuse the line's buffer. The message read this way must be the same as before, and bad lines must fail with the same error answer.

Today read_message takes a string_view. The JSON reader decodes every string into a fresh json::Value, so a multi-megabyte string in params exists twice, once in the line and once in the value. Both callers, Line::read and the conversation loop, hold the line as a std::string that they drop right after reading. A new read_message overload takes a std::string&& line and lets its longest string above a limit take over the line's buffer, decoded in place. Only one string can own the buffer, so the others stay copies. Keys also stay keys, and a long value that a repeated key drops must not leave a stale reference behind. The limit is a parameter so tests and the fuzzer can set it low.

The risk is divergence. The rvalue path could build a different message, or fail with a different error text or id, than the view path, and that difference would reach the client as a different answer. In this fuzz harness I split the input into its newline-separated lines, including the final piece with no trailing newline, and for each line compare read_message(view) against read_message(string copy, limit). On failure the two must match in id_text, error code and error message. On success they must match in kind, id_text, id, method and params. I run each line with a limit of 0, so every non-empty string is long, and with a limit taken from data[0] >> 1, which varies it per input.

The existing stdio checks stay as they are: the input still goes through the memfd and serve, and the harness still checks every output line.